Audio files show no lyrics. The panel over the video stays empty: no lyrics file is looked up when an audio file opens, and the lyrics step on each audio tick does nothing. When an audio file has a matching lyrics file in the lyrics folder, named from its tag, the whole text should scroll up in step with the audio. The current line should light up and fade at the middle. Dragging the text should seek the audio to the line dragged to the middle. A missing, unreadable or empty lyrics file must not stop the audio from playing.

Today both lyrics entry points are empty stubs. FindLyricsFile returns without looking, and LyricsStep(double) ignores the position it is given. The panel's labels, Lrc_L for the whole text and LightLrc_L for the current line, and the ShowLrc_T timer are never used. The file is named by State.LrcDir plus State.LrcFileName. If that file exists I load it; otherwise I clear every trace of the previous song's lyrics, including stopping the scroll timer, so old text cannot keep moving.

Loading reads the whole file, drops a UTF-8 byte order mark and converts from the ANSI code page. It parses each line with ParseLrcLine and sorts with SortLrcLines. Lines with equal times keep their own text in file order. A read failure, or no timed line at all, counts as "no lyrics" and clears. From the sorted times I build State.LrcLineTimes as start/next pairs, and the last line runs to State.AudioLength. The pixel geometry depends on one number, the label's own line pitch, so I measure LrcLineHeight from Lrc_L->LineHeight() rather than guessing from the font size. The label tests pin this down: each caption line sits exactly LineHeight below the last, a trailing line end starts no new line, and tabs expand.

The scroll itself is simple: each timer tick moves both labels up one pixel. Lrc_L starts 20 pixels below the middle, so before the first line the interval is the first time divided by 20. A first time of 0 or below leaves the interval at 0 until the step sets it. On every tick, LyricsStep finds the current line b and sets the interval so that one line height passes during that line's time. It then places Lrc_L and LightLrc_L absolutely from b and the pixels already moved, so timer drift never accumulates.

I do that arithmetic in whole hundredths. Lyric times have two decimals and the position is rounded to two, so 10.60 − 10.00 becomes exactly 60 rather than 59.999, which would cost a pixel. The interval is clamped to at least 1 ms, because a short line in a tall font would otherwise round to 0 and divide by zero. It is also capped at 0x7FFFFFFF. The highlight uses p: grey rises for p from 1 to 5, falls for 6 to 11, and outside that range the colour is left alone. I only set the font colour when it actually changes.

For dragging, a left press stops the timer, records the label-relative Y, and shows lTime_L and rTime_L at mid-height. Moves shift both labels by the Y delta while the left button is held; since Y is relative to the moving label, the grabbed point stays under the pointer. The target is the line at the middle, plus an offset scaled by the current interval. It is truncated to whole seconds and clamped to [0, floor(AudioLength)], because a seek past the end is refused. On release I seek the stream through BASS, and restart the timer only if the audio is playing and not paused. LyricsStep also returns early while a drag is in progress so it doesn't fight the pointer.

The form header needs the new handlers and the LrcLineHeight, LrcSeekSeconds, LrcGreyLevel and LrcDragStartY members. The BindLyrics, ClearLyrics, ShowLyricsDragTarget and LrcDragging declarations, and the call to BindLyrics during form setup, still need a look. Tests should cover the exact hundredths arithmetic, the 1 ms floor, equal-time ordering, clearing on an unreadable file, and the clamp on the drag target.